When a portfolio is opened, due instances of recurring transactions (savings plans) are caught up item by item. If plans on several items are due, for example plans on the 10th, 12th and 14th of the month, the investment history can get one value per item caught up. Each of those values is dated on that item's last instance and counts only part of the new instances and their cash-account mirrors. After the catch-up on opening, the history should get exactly one new value: the total after all instances and mirrors, the same value a fresh computation gives. Otherwise the history shows partial totals that never existed.

Opening a portfolio runs the catch-up of recurring transactions for every item. As I understand the current flow, the history update probably follows each item's catch-up rather than the whole pass. The first item caught up brings the total up to its own last instance, and the next item appends another value with a later date. The values in between miss the instances and mirrors of items not yet processed. An existing test in this file, ACatchUpLeavesTheInvestmentHistoryUpToDate, checks that a single catch-up leaves the history current. It does not cover several items catching up together while a document is opened.

The fix is to treat the opening's catch-up as one operation. All items are caught up first, and the history gets its value once, from the finished state. The alternative the code suggests is to keep the per-item updates and tidy the history afterwards. That is worse, because values already appended would have to be found and removed. Where exactly the open path triggers the history update still needs a look. The other document code touched alongside, the differential catch-up walk and the change journal, should agree with a single update.

For the test I want a realistic round trip through a file. I create a new document and add three items, each with a quotation on 1 March and a monthly buy plan starting on the 10th, 12th or 14th of March at 10:00, with the clock fixed at 20 March. I record the history as saved, save, then move the fixed clock to 15 June and open the file. Three instances of each plan are then due, so the cash account must hold 9 mirror transactions. ComputeSumInvestValue has to succeed, and its date has to be the last instance, 14 June at 10:00.

The main check compares the whole history after opening, as pairs of date and close. It must equal the saved history plus exactly one value, the fresh computation. Comparing full pairs pins both the count and the content, so a leftover partial value or an extra entry on the same day fails. Comparing with the saved history also guards against the opening losing or rewriting earlier values. The fixture needs a temp directory for the file, a fake host, and the fixed clock, so it becomes its own class that pulls in the test environment support header.